When the user dismisses the polkit authentication dialog, a blessing request should fail with the cancel status (-60006) rather than a generic denial. A dismissal must not be remembered either: the next request should prompt the agent again so the user can change their mind.

The existing polkit tests cover an agent that answers a wrong password, which yields -60005, and the pkexec reuse path. Nothing exercises an agent whose dialog is dismissed. I need the request to map a dismissal to -60006, the user-cancelled code, and to avoid treating it as a retained decision. If the authorization result were cached or the helper short-circuited after a failure, the second "copy 3" would return without the agent being consulted. Probably the check-authorization call must tell a dismissed challenge apart from a failed one and report it separately.

I'll add a test helper program, dismissing_agent, that registers for the probe's pid, prints "registered", and prints "asked" every time it is invoked before dismissing. The test first creates the right with "create", then issues "copy 3" twice, expecting -60006 both times. After that it reads "asked" twice from the agent. This pins down both the cancel status and that each request prompts afresh. The helper also has to be added to the build next to the existing test agents.